A drive panel writes its "Drive … refused:" log line in two places: when a critical project is offered and when it lets go of one it holds. These copies can drift apart. The wording should come from one place, and leftover settings and caller checks should be tidied.

Today SetProject and RefuseCriticalProject in TDriveFrame each build the same main-log message from fDrive and CriticalRefusalLine. I want one private helper on the frame that takes the refused project and writes that line. Both paths then call it, so a wording change lands in both. A free function would need fDrive passed in. A member keeps it next to the other refusal handling such as ShowCriticalRefusal. I am also dropping the public SetChangeSettleDelay setter from the header. I still need to check that no caller configures fChangeRecheck through it.

Callers can lean on the frame more. SetProject already returns early when CanAcceptProject fails, so AttachDropped in MainWindow need not test it first. RescanWaiting can call UpdateSourceList for every waiting project, because that function probably keeps busy ones waiting. A test should pin the exact refusal text for both the drop path and the let-go path.